When a run that stages entries is killed partway through, the staged files and any folders made for them stay on disk, because they are only cleaned up when the staging object is destroyed normally. A killed run should leave nothing behind, just as a refused run does. Whatever was about to be staged should be recorded first, so the next run's recovery can remove it. The run should also be able to clean up on its own when it ends, and to discard one staged copy it has decided not to write.

Today the destructor of StagedEntries does all the cleanup. It removes every staged file whose path is set, then walks createdFolders_ in reverse and removes each folder that no committed target claimed. If the process dies first, none of that happens. Staged files and new folders are left under the part's folder, and nothing records that the updater made them.

I'll write a RollbackJournal in the part's folder before anything is staged, so recovery can work from a record. The record holds the targets and the folders that are missing on the way to them. That needs a noteStaging on the journal and new change letters it can parse. announce finds the folders by walking up from each target's folder while the path is still longer than journalFolder. It stops at a folder that already exists or one already collected. Each chain is gathered innermost first and then reversed, so the list runs outermost first without duplicates across targets. If the journal cannot be written, I set refused_ and unannounced_ so no more staging happens. Patches cannot be staged without an announcement.

The cleanup moves into finish(), and the destructor calls it. finish() clears paths, stagedCount_, createdFolders_ and the journals as it goes, so a second call does nothing. The journals are discarded only after the files and folders are gone. drop() ignores an index that is out of range or already empty, and decrements the count. The caller, VerifyEntriesToWrite, announces once per part that has targets, on the first pass only. Tests should check that announce creates the right folder list, that a refused announce stops staging, that finish is idempotent and removes the journal, and that drop has the bounds behaviour described.